The image map editor's tool buttons load their bitmap glyphs as they are. On a dark desktop theme, the dark ink in those glyphs almost disappears against the button. The other tools already show their glyphs light on dark desktops, so the image map editor looks out of place and is hard to use there.

Its colour swatches are also painted with a hard-coded style of their own instead of the way the other tools paint theirs. Its start-up reading of the saved document folder is duplicated code. All three should match the shared behaviour.

Right now ToolButton loads the glyph with LoadBitmapResource and wraps QPixmap::fromImage(picture) straight into an icon. Nothing adapts the ink to the palette, so on a dark theme the glyphs are dark marks on a dark button. The project already has common UI helpers for this, which the other tools probably use. I'll include the shared keyed-glyph header and build the icon with vorrel::GlyphPixmap(picture), so dark ink is drawn light on a dark desktop and this editor matches the rest. The catch path stays as it is: if the bitmap fails to load, the button still falls back to the first letter of its hint.

I'll also replace SetSwatch's inline stylesheet (background colour plus a 1px gray border) with vorrel::ShowSwatchColour. That keeps swatches looking the same across tools and theme-aware. SetSwatch still stores the "colour" property, which other code likely reads back.

In FormCreate, the try/catch around TRegIniFile(kMainDirectoriesKey).ReadString for DocumentDir becomes ReadDocumentDir(kMainDirectoriesKey). I need to check that this helper also returns an empty string when the registry read throws, because the old code cleared DocumentDir in that case.

Tests should pin down that a dark-ink glyph comes out light under a dark palette and stays unchanged under a light one. They should also check that a swatch still reports its colour through the property, and that a failing registry read leaves DocumentDir empty.